The frame can only open simulated HART lines today: sim:positioner, sim:level or a sim folder. Users want to pick other kinds of line through the same device spec. Such lines need to take part in the session's event loop, waking it when they have input. The command-line usage should list every line kind on offer.

Right now Frame::openDevice hands options_.deviceSpec and options_.devicesRoot to openBackend, together with a clock lambda that reads loop->now(). That works for simulators, which run purely on loop time. A real line also needs to be woken by incoming I/O. The session loop now owns a descriptor set, and the real-time loop's idle wait blocks on it. So the device opener has to get that set as well as the clock. I'm sending openDevice through openLine in the line factory, passing loop_.descriptors() as a fourth argument. Keeping the spec parsing in one factory means the usage text for dtmframe can be built from the same list of kinds, so help and behaviour don't drift apart.

The BackendOpen result stays the same shape. Error handling still maps a failed open to E_INVALIDARG, and warnings still flow out. One edge case needs a look: the virtual-clock loop probably never waits on the descriptors, so a real line under a virtual clock may not be polled. A test should check that sim specs still open as before and that an unknown spec still fails with its error text.